Tessary cannot be given files or folders to queue when it is launched, so users cannot start it as `tessary FILE|FOLDER...` from a shell or a file manager. Paths passed on the command line should be queued just as if they were dropped on the queue. Any path that is not accepted should be reported on stderr.

The main window already has AddToQueue for a single file, which creates a job, applies the stored compression values and hands the job to the tag editor. Drag-and-drop probably expands folders using the file list's mask somewhere else. Startup needs one entry point that takes raw paths, expands folders against m_fileList->Mask() in the same way, queues every resulting file and returns the paths it could not use so that main can print them. I am putting the expansion into a shared SourcePaths::Expand helper that returns files and refused lists. This keeps the expansion in one place instead of writing a second copy inside main. Whether the drop handler should call the same helper still needs a look.

There is one edge case. If a run is already in progress (m_run->IsRunning()), nothing is queued and every path comes back as refused. The other piece is that main handles --help/--version-style info before QApplication exists. Because of that, the translations code has to use QCoreApplication rather than qApp. Tests should cover the following: a folder expands only to files that match the mask, unusable paths come back in the refused list, and every path is refused while a run is active.